The check that an encoder's output file really is the format its name says keeps its own hand-written list of extensions (mp3, wma/asf, ogg/opus/oga, flac, wav), separate from the table of output formats. Adding or changing a format means remembering to update this check too, or the new format's files go unchecked without anyone noticing. The check should take each written format's expected file signature from the same place that defines the output formats. The .oga and .asf names should still be checked, and the messages should stay the same.

Today EncodedFileProblem lowercases QFileInfo's suffix and walks a chain of string comparisons. Each branch peeks at the first 16 bytes: an MP3 check through mp3Problem, the exact ASF GUID for wma/asf, "OggS" for ogg/opus/oga, "fLaC" for flac, and RIFF/RF64 plus "WAVE" at offset 8 for wav. Anything else returns an empty string, meaning no problem. The output format table in the shell already holds each format's extension. I am giving each row a container kind (and a loudness kind, so the loudness code can stop checking for "opus" by name too). With that, a new OutputFormatOfFile lookup can name the container directly.

I turn the lookup into a std::optional container. The table's row wins, and the two extra names the table doesn't list, oga and asf, map to Ogg and Asf by hand. Then I switch over the enum. I deliberately use no default case, so that adding a container later makes the compiler warn about the missing case. For that reason the empty optional falls back to Wave, and the Wave case checks `if (container)` before testing. Unknown extensions therefore still break out and return an empty QString, as before.

Edge cases: OutputFormatOfFile compares ".ext" without regard to case, which matches the old toLower behaviour. It returns nullptr when the last dot is followed by a '/', so a dotted directory with an extensionless file is not mistaken for a format. The extension variable is still computed and now only serves the oga/asf fallback. A test should pin down several things. Each table format is recognised in upper and lower case. A .oga file and a .asf file are still checked. A file with the right name but the wrong header yields the same messages as before. An unknown extension, or a dotted directory, yields no problem.